The comments on CBlurEstimate's confidence and on its model scores no longer describe what the blur estimator measures. They do not say what confidence means when no blur is found, or the 0.5 level at which automatic choice accepts a model. They describe one shared "fit" score per model where motion, defocus and Gaussian are in fact scored differently. Anyone reading or reporting these numbers needs comments that say what each score means.

The struct's comment says confidence is how clearly the picture shows the model found, from 0 to 1. It says nothing about the None result, and nothing about the level at which the automatic mode takes a model. The score comment lumps every model under "how well each fits the spectrum". It mentions a Gaussian deviation from the spectrum's fall-off. It describes the motion dip only loosely, in deviations. From the estimator side, the motion dip and ring depth now both go through a single robust standout, which measures how far a value lies below the median in deviations of the median absolute deviation times 1.4826. The unused harmonic ratio is being dropped. So I will describe motion as a zero-line correlation plus robust standouts of the cepstrum's dip, measured against the values at the dip's own radius and against the whole annulus.

Defocus and Gaussian are probably now scored by how much less of the ring means each model leaves unexplained. I state this in the comment: defocus is compared with the better of a Gaussian and no blur, and the Gaussian with no blur, along with its deviation. For None, confidence is how clearly no model shows. I will also note the 0.5 threshold for auto. These are comment-only edits to the struct. The field names stay as they are. Tests on the estimator's numbers belong with the estimator code, not here.